The Vitamin/Mineral Requirements window has a footnote (Label59) that should explain one marked unit a line, with "mg °²" starting its own line. Today that holds only through a width trick applied to this one label, and only while the fallback face stays narrow. Any other key that explains marked units in the same way gets no such protection. The wanted result is for every key to put each marked unit after the first on a new line, whatever the face or width. A degree sign in ordinary text, such as a temperature, must break nothing.

Right now the window calls breakFootnoteAtItsMarks on Label59 when it opens. That function finds the second unit by searching for kRows[8].unit. It measures the text before that unit and the first double-blank chunk from it with QFontMetrics, then pads the label's right margin so the room is only as wide as the longer of the two, plus one pixel. That is fragile in several ways. It depends on the label's width at bind time, it covers only the second unit, and it belongs to this single window. If the label is later resized or laid out again, the padding can be wrong.

I'd rather have the text layout code break before each marked unit. A unit counts as marked when it is followed by a space, a degree sign, and then a superscript digit, a prime, or an apostrophe. With that in place I can delete the helper and drop the QFontMetrics and algorithm includes here. The edge cases that matter are "4 °C" and a bare trailing "°": neither should break a line. Tests should pin down three things. A key in a very wide room still splits into one line per unit. A temperature stays on one line. And the window's footnote test reads the label's shown layout rather than laying the text out again at contentsRect width.